The saw-lane oscillator is moving to a new way of holding each voice's pending band-limiting corrections, and its equivalence test with the one-voice kernel does not cover the states that new code handles differently. Missing cases: finite ring slots whose sum overflows, a first frame that falls by an infinite step, and runs that are shorter than a lane block or start off a block boundary. The lanes must still match the one-voice kernel exactly in all of these.

The test `SawLanesMatchTheOneVoiceKernelFromAnyState` prepares a `SawScene`, copies it, and runs `RunLanes` and `RunOneVoice` over the same run splits, comparing every voice. The lanes now keep each voice's pending corrections in a line per voice, filled from the ring for a chunk of up to 64 frames and stored back after it. The line also records a `large` flag when a stored slot is beyond ±2^100 or NaN, because such a ring may not sum to a finite value. The flag is exercised today only by infinite slots, not by finite slots whose sum overflows. I am adding a scene in which one middle voice, `n / 2`, has two finite slots of 3e38f, 20 and 25 entries ahead of its `ringIndex` (mod 32). Each slot is finite, but their sum overflows float. I am also moving the existing `lastNaive` poison from -inf to inf, so that the voice's first frame falls by an infinite step rather than rising by one.

For the run splits, the old first run of 64 frames always began on a block boundary and covered a whole chunk. I am splitting it into 2 frames and then 62. The 2-frame run is shorter than a lane block. The 62-frame run starts at frame 2 and ends at frame 64, so the lines are loaded and stored back between short runs. The later splits stay as they are. Together these should pin down the tail handling, the per-voice `at` offset and the store-back path against the one-voice result.